In the harvest-forecast wizard, pressing OK on the first parameter page with a calculated site class always resets the stem-setting method. When a user goes back from a later page to this page and confirms again, the start method they already picked on the next page is lost. It should stay as chosen. It should only be reset when it was forced by a previously measured site class.

Right now OKButton_Click writes the prm/par file names and the site class into w.Run. For kSiteMeasured it sets SiteCurveScale from foundScale_ and forces StemSettingMethod to 2. For any other class it looks up the scale with SiteCurveScale(w.HeightCurve, site), falling back to 0.0, and unconditionally sets StemSettingMethod to 0. That zeroing is meant to undo the forced 2 when the user switches away from a measured class. It also wipes out a method the user picked on the following page whenever they revisit this page with a calculated class, even when nothing here has changed.

My fix is to note whether w.Run.SiteClass was kSiteMeasured before it is overwritten, and to reset StemSettingMethod to 0 in the non-measured branch only in that case. Moving the reset to the next page's setup would spread the ownership of that field across pages, so I keep it local to this page. The measured branch still forces 2 as before. A test should check three cases: calculated to calculated keeps a method the user set earlier; measured to calculated drops it to 0; any class to measured sets 2. The next page's handling of a preset method probably still needs a look.